The frame window's lock-key indicators (Caps Lock, Num Lock and the like) go stale when the lock state changes while another window has the focus. The frame should still see those changes, so that its display matches the real keyboard state when the user comes back.

Today CFrameWnd::LoadFrame installs the widget as an application-wide event filter, so the frame only learns of key changes through key events Qt delivers to this application. If the user toggles Caps Lock or Num Lock in another program, no event arrives here and whatever depends on OnKeyStateChange keeps showing the old state. Polling on focus-in would cover only part of the case. Putting more into the event filter cannot help, because the missing changes never reach it as events. So I'll have a dedicated watcher, CKeyLockWatcher, from the keystate header, which calls back into OnKeyStateChange whenever the lock state changes.

The frame owns it through a unique_ptr member. The header only needs a forward declaration plus a comment saying why the watcher exists. I create it in LoadFrame right after the event filter is installed, so the widget already exists. The callback captures this, and since the frame owns the watcher, its lifetime is bounded by the frame. Still, I should check that it cannot fire during destruction. A test should toggle a lock key while the frame is unfocused and confirm that OnKeyStateChange runs.